When the reconstituted cone DEM or the erosion DEM is written with 16-bit samples, any cell value below 0 or above 65535 silently keeps only its low 16 bits. The saved files then look valid but carry wrong elevations. The program should tell the user, on screen and in the log, how many cells are affected in each file, and suggest choosing 32-bit samples or a coarser unit.

At the moment write_raw_outputs writes the header values, reports where the reconstituted cone DEM (nomrec1) and the erosion DEM (nomeros1) are saved, and then passes ws.itab and ws.itab_eros to write_raw_samples. I take ws.itype_out == 0 to mean the 16-bit sample type, which write_raw_samples probably stores as a 16-bit value, but that function still needs a look to confirm. The 16-bit format keeps only the low 16 bits, and I don't want to change that, because clamping would invent elevations and alter what the format has always held. What I do want is to make the loss visible. Before writing, I count the cells of each grid that fall outside 0..65535, and if the count is above zero I report it through ws.both, so it reaches both the console and the log.

A small helper that takes the grid and its file name keeps the two calls identical. It only reads the data, so the bytes written are unchanged. The message gives the cell count and the file name, and it points to the two fixes: 32-bit samples or a coarser unit. It goes only under itype_out == 0, because 32-bit output does not wrap. The range check is strict on both ends, so 0 and 65535 are fine, while -1 and 65536 each count as one wrapped cell. A test should write a grid holding those four values, expect a count of 2 in the warning, and expect no warning when 32-bit output is chosen.